Some conflict zones never resolve. Where two surfaces meet at a grazing angle, resolving the zone and simplifying the extracted pieces can bring back exactly the zone's own triangles. The next pass then finds the same conflict again, and this repeats pass after pass. When a zone gives itself back unchanged a second time, the modeler should break this loop.

Right now the header declares only `extract_meshes( solid, state )`, and its simplification treats every point alike. Where two surfaces overlap at a grazing angle, the solid resolves the overlap as a triangle both surfaces hold, bounded by a point where they meet. That point probably shares provenance with a nearby input vertex, so simplification collapses it away. Each surface then stretches its own triangle back over the area, and those triangles lie within 1e-6 of each other again. If they match the zone's original triangles, the next conflict search finds the same zone. The simplifier will get a `Contacts` mode, so I will thread an optional `Contacts` argument into `extract_meshes` that defaults to `simplified`, which leaves existing callers unchanged.

I also declare `zone_triangles` and `gives_back_zone`. The check compares triangles as point sets per surface, sorting both the triangles and their corners, so neither vertex order nor triangle order matters. I would not keep contacts all the time, because that probably spoils ordinary simplification. Instead, a first give-back only hands the zone's triangles back in the result's `given_back`, for the modeler to remember for the next passes. If the same triangles come back again, the pieces are extracted a second time with contacts kept. A test should build two sheets folded over a shared edge and confirm that the first pass reports the give-back and that the second pass keeps the triangle the sheets share.